Store files whose sort indexes use our custom case-folding collation cannot be read by the plain SQLite shell. Case-insensitive sorting should also treat decomposed text such as "E" plus a combining acute like its precomposed form. Names that compare equal should keep their row order, whether the sort ascends or descends. Existing stores must keep opening.

Today `ordering` appends `COLLATE` with `kCaseFoldCollation` for a `CaseInsensitiveCompare` descriptor. The schema planner also puts that collation into fetch index columns whose element sets `caseInsensitive`. That second use is the real problem: once a custom collation is part of an index definition, any tool that has not registered it cannot read the file. So I drop `caseInsensitive` from `FetchIndexElement`, from the JSON model reader and from the index column builder. Indexes become plain, and the test model's `byName` index turns into a plain element. The collation moves into `Collations.h` as `kCaseInsensitiveCollation`, which compares folded, decomposed text, and `Database` calls `registerCollations` instead.

A store that already has a `CASEFOLD` index must still open, and the index should be replaced when the schema is next written. I still need to check that `registerCollations` keeps the old name registered.

Under the new comparison, "Éclair" and its decomposed uppercase form compare equal. SQLite leaves the order of such ties unspecified, so I append `t0.Z_PK ASC` whenever a case-insensitive term is present. Because that key stays ascending even when the sort is descending, tied rows keep their row order in both directions. The tests should pin both directions and the unchanged binary `Compare` order. They should also cover an old-style index opening, then being removed when a schema change takes the write lock.